The simulated room device only accepts read/write access, so ALSA's plug: conversion layer, which asks its slave for mmap access, cannot use it. Mmap access should be offered too, with mmap commits counted just like read and write calls. The microphone noise should not change when the same frames are fetched again, and period-based faults should keep counting across prepares.

Today the stream counts application progress itself. Transfer adds `size` to `s.appl` and, on the fast clock, to `s.moved`, and Advance adds each period to `s.moved` on the real-time clock. With mmap access, ALSA moves its application pointer on commit, not through our Transfer, so those counts would drift. I will follow `io.appl_ptr` directly. SyncAppl takes the difference from the last value modulo the boundary, because the pointer wraps there, and adds it to `s.appl`. I call it from Pointer, Transfer, Drain and PollRevents. Prepare zeroes `lastApplPtr` because ALSA has already reset its pointers by then. Transfer syncs before it copies, since ALSA advances after the callback returns. The next callback picks that up.

I am replacing the `moved` counter with `movedBefore` plus a derived `moved()`: `hw` on the real-time clock, `appl` otherwise. Prepare saves the total first, so CheckFaults still sees the handle's whole life. Capture noise becomes a pure function of seed and frame number, `Noise::At`, so re-fetched frames hear identical noise and no Reset is needed. Tests should pin down that plug: opens the device, that mmap and read paths give the same capture, and that a forced xrun fires at the same period after a re-prepare.